Engines look up class-system functions by full name, such as "a.b.f", while other threads register or replace functions and create inner namespaces. Nothing today makes these concurrent lookups and additions safe. A function that is replaced while an engine is running it can be destroyed mid-call. Lookups need to stay correct under concurrent registration, and a function an engine runs must stay alive until the call ends.

Right now a COSNamespace keeps its inner namespaces and methods in plain vectors of COSInterfacePtr with no guard. findMethod and findInnerNamespace walk those vectors while addMethod or innerNamespace may push or overwrite on another thread. findFunction returns a raw COSMethodInfo pointer. When addMethod replaces an entry of the same name, the vector drops the last owning reference, and a caller still holding the raw pointer is left with a dead object. I plan to give each namespace its own mutable std::mutex rather than one global lock. Lookups only touch one namespace at a time as they walk the path.

I'll add acquireMethod and acquireFunction, which return a boost::intrusive_ptr taken under the lock. The feval dispatcher can then hold the method for the whole invoke. findMethod and findFunction stay as thin wrappers for existing callers, though their raw result keeps the old lifetime problem. In addMethod I swap the replaced entry into the local pointer, so it is released after the lock. Its destructor then runs outside the lock. innerNamespace has to search and insert under one lock, because calling findInnerNamespace first would lock twice and leave a race in between.

A test should replace a function while a call to it is in flight and check that the call completes normally. A second test should run concurrent adds and lookups to make sure none crash.